The main window is getting an edit menu ("Bearbeiten") in its menu bar, with undo and redo entries for changes to the sheet and to the draws. With that extra entry, the English menu bar no longer fits in the designed client width. The language-window test for starting in the stored language still expects English to open exactly at the designed width, and to return to it after switching back to English. That expectation no longer matches how the window sizes itself. The test should check the width English actually needs, which is still close to the designed width.

The test starts the window with a stored language. It checks that the width is the larger of the designed width, the right edge of the last bar entry plus one, and the minimum size hint, with up to 8 pixels of slack. For English (index 2) it then requires exactly MainWindow::kDesignedClientWidth. It requires the same width again after triggering actionLanguageEnglish. Those exact checks assumed English fits the designed width. Once the bar gains the edit opener next to the language menu, English probably spills past it. The window seems to grow in steps of 8 pixels from the designed width.

I won't loosen the check into the generic "needed plus 8" bound. Instead I'll compute the expected width the same way the window does. A small lambda walks the bar's visible, non-separator actions and takes the largest actionGeometry right edge. It then starts at the designed width and adds 8 while the right edge is at or beyond the width. Both English comparisons use that result. That keeps them exact rather than approximate, and it still holds if English happens to fit. The lambda runs fresh each time, so after the language switch it measures the bar as it is then.

To keep the rule from hiding a real regression, I'll add an upper limit: after switching back, English may be at most the designed width plus 48. The comment above the test also needs rewriting. It should describe the 8-pixel steps and note that English too now goes a few steps past the designed width because of "Edit".